When a run is interrupted by SIGTERM, SIGINT or SIGHUP, the process should end as it does today: with the last lines written, the notice given, every file flushed and the lock file removed. That does not happen when the signal lands on a thread that already existed before the watch began, such as a BLAS worker started when the library loads. The process then dies at once. Interruptions must end the run the same way no matter which thread receives them.

Right now `watch` blocks the interrupt signals in the calling thread and starts a detached thread running `wait_for_interrupt`, which waits on that set and then does the orderly ending with `hold_for_end`, the notice and `finish_interrupted(128 + sig)`. Threads created afterward inherit the blocked mask. Threads created before `watch` do not, and a library's workers started before main are among them. The kernel may hand a process-directed signal to any thread that does not block it. With no handler installed, the default action takes effect and the process is killed without the last lines and with the lock file left behind.

I can't re-mask threads I don't own, so I install a real handler for each interrupt signal that just forwards the signal to the watcher with `pthread_kill`. On the watcher, the signal is blocked and pending, so its wait picks it up. To do that I keep the watcher's `native_handle()` before detaching it. The handler saves and restores errno, runs with every signal masked and uses SA_RESTART so the interrupted thread's system calls carry on. The handler must be installed after `watcher` is set. If a signal arrives on a thread that blocks it, it simply stays pending for the watcher as before. The test should start an unmasked thread before `watch`, send SIGTERM to that thread with `pthread_kill`, and check the exit code 128+SIGTERM and the file contents.